Arcs with a very large radius, or whose bounding box runs far outside the drawable window, are drawn wrongly. The platform arc call takes an integer box that can overflow, and its curve can stray visibly from the true circle. Such arcs should follow the true circle to within a fraction of a pixel wherever they cross the window. Circles and the degenerate isoptic circle should get the same treatment.

Today CArcObj::Draw converts the start and end points to pixels and hands the pixel bounds to dc.Arc. It swaps start and end when m_sweep is negative so the platform's counter-clockwise arc runs the right way. When the radius is huge, or the box leaves the window, that box of pixel ints can saturate or overflow, and the platform's curve no longer matches the circle. I'll branch on NeedsTrueCircle(m_points[0], m_radius). In that case I draw the polyline runs from CirclePixelRuns, starting on the ray toward m_points[1] and turning by m_sweep. The sign of m_sweep gives the direction directly, so no swap is needed. Small arcs keep the existing dc.Arc path unchanged.

The circle and isoptic draw code gets the same split. The centre mark is skipped when the centre lies outside the window, since its pixel would be saturated. I probably need to check whether DrawCentreMark for arcs goes through that same guard. Tests should cover a huge-radius arc crossing the window with a negative sweep, an arc whose box lies partly off-window, and a small arc that must still go through dc.Arc.